The carton ledger looks up every line of one partner: carton receipt lines by the partner's trimmed code, and put-away lines by the partner's trimmed name. Neither lookup has an index today, so each one scans the whole table. Both should be indexed, and a schema test should confirm the indexes exist so this stays fast as the tables grow.

The schema test LookupColumnsAreIndexed lists the indexes the lookups rely on. It already covers the supplier ledger's expression indexes on trimmed partner codes, such as ix_putdetail_partner on putdetail and the in_mdetail ones. These are listed with an empty column name, because an index on an expression reports no column name. The carton ledger adds two more per-partner reads that nothing covers: boxindetail by its trimmed partner code, and putdetail by its trimmed partner name. I will add an expression index for each in the schema, probably matching the form of the existing partner indexes. The trimmed expression in each index has to match the query text exactly, or the planner will not use it.

The test then needs two more rows, ix_boxindetail_partner on boxindetail and ix_putdetail_partnername on putdetail, each with an empty column name, like the other expression indexes. I will also widen the comment to say that the carton ledger reads by trimmed name. The test pins down only that each index exists on the right table with the listed column names, which are empty for an expression. It does not check the expression inside, so I should look at the carton ledger's queries by hand to confirm the trim matches.